Dragging a link or address onto the window can make the web view load it and leave the application's page. Today the shell takes over only drags that offer a URI list. A drag that carries a URL in some other form, such as a browser's link formats, goes straight to WebKit. Every drag that carries a URL, in any form, should be handled by the shell with the usual drag-over, drag-leave and drag-drop events. Local files are reported, other URLs are ignored, and a drop that only has a URL reports no paths. The page must never be navigated by a drop.

Right now `carries_files` walks the drag context's targets and matches only `text/uri-list`. Any drag without that target returns FALSE from the handlers and WebKit gets it. Browsers and some apps offer a dragged link as `_NETSCAPE_URL` or `text/x-moz-url`, sometimes without a URI list. Those drags reach the web view, and WebKit loads the dropped address. So the check has to count those two atoms too. I'll split the loop into a general `offers(context, target)` and build `carries_files` from three calls to it. That way the motion, leave and drop handlers that call `carries_files` all claim these drags. It's worth confirming the motion path still only needs the yes/no answer.

On drop, I could request the data for one of the link formats and parse it. But non-file URLs are dropped anyway, so there's nothing to gain. When `text/uri-list` isn't offered, I'll finish the drag as failed without asking for data and deliver "drag-drop" with an empty `paths` array at once. The page still gets the drop it saw hovering. In this path `drop_in_progress` stays unset, because no data-received callback will come. `drag_leave_pending` is still cleared, as in the existing flow.

When a URI list is offered, the existing path requests it, and it should already keep only local files. I still need to check that the data handler drops http and other non-file entries. Tests should cover a drop with only `_NETSCAPE_URL` giving empty paths and no navigation, and a URI list mixing a file and a web URL giving just the file.